Outgoing mail sometimes goes out twice, and new mail waits behind old mail. When the SMTP server accepts a message after DATA but the session breaks before it finishes, the outbox row is not marked as sent. The message is retried and the firm gets a duplicate. When the server has been down for a while, the built-up backlog is sent oldest first, so a message that was just queued sits behind it. A message should count as delivered as soon as the server has taken it, and fresh mail should reach the firm first.

Right now `deliverDue` picks due rows from `mail_outbox` in `ORDER BY id` order, up to `kBatch` of them. For each row it calls `send`, and it marks the row as sent (status 1) only when the returned error string is empty. Inside `Session::send`, the 250 after the message body is the point where the server has actually taken the mail. After that comes the QUIT exchange, and the code already tolerates a drop there. Anything that still makes the session report a failure after the 250 leaves the row pending, and the retry delivers the message again. The outbox should record what the server accepted, not whether the whole session ended cleanly.

My plan is to let the caller pass a callback into `send` that runs right after `expect(250)`. `deliverDue` passes a lambda that runs the UPDATE and sets a local `sent` flag. From then on, deciding between delivered and retry depends on `sent`, not on the error string. I considered ignoring errors after DATA inside `Session` itself, but then `Session` would have to know about outbox state. A callback keeps the database write in `deliverDue` and makes the acceptance moment explicit. The public declaration in the header gets the same parameter, with a default of an empty `std::function`, so other callers of `send` keep working unchanged.

One edge case: if nothing was accepted but the error string comes back empty, the row would be rescheduled with a blank error. I'll fill in a generic "SMTP oturumu tamamlanmadı" message in that case. The missing-recipient path never calls `send`, so `sent` stays false and it keeps its own error. For ordering, I'll change the query to `ORDER BY id DESC`, so the newest due rows go first and the backlog drains behind them. A comment will record why.

The existing test that takes the closed server back online assumes that the first mail to arrive is "Kapalı sunucu". With newest-first ordering that is no longer guaranteed, so the test should wait until any received mail has that subject. The test that checks the row's status should still pass as it is. Ideally another test would make the server drop the connection after the 250 and check that the row is sent and not retried.